The rename panel in the tools bar has a long help note under its placeholder list. That note forces the panel, and so the tools bar, to its full text width. On a narrow window or small screen the bar grows wider than it should. The note should wrap to fit instead.

In TRenamePanel the closing help note is an anonymous QLabel that spans row 2, columns 0 to 2 of the help grid. Its text carries hard line breaks but has no word wrap. A label without word wrap asks for the width of its longest line as its minimum, so the help column can never be narrower than that line. The help layout sits in column 3 of the panel's grid, so the whole tools bar inherits that width. I'll keep a pointer to the label and turn on word wrap before adding it at the same grid position. The translated text stays unchanged, so existing translations still match. The embedded "\n" breaks still apply, and wrapping only adds breaks when the room runs short.

TFileNameToTagPanel has the same kind of note and needs the identical treatment, so the two tool pages behave alike. Word wrap alone is the right fix rather than shortening or dropping the text. I'll make a short comment that a narrow bar wraps the note instead of widening. Elsewhere the tools bar probably goes into a sideways-scrolling area, and the tabs only need to scroll if they do not stay compact. To test this, check that the panel's minimumSizeHint width stays smaller than the note's unwrapped text width, and that the label still sits at row 2, column 0, spanning three columns.